The matchmaker's listener cuts connections when they exceed its bounds, but nothing in the metrics output records this. When abusers are being shed, operators can't tell from the metrics how often it happens or why. The matchmaker should export a counter of cut connections, broken down by reason.

Today MatchmakerMetrics::text() emits request counts, allocator answers labelled by status, and the allocator latency histogram. The GuardedServer listener emits connectionRefused with a reason string whenever it cuts a connection. Nobody listens to that signal, so the information is lost. The main program and the tests hand the listener over through bind(), which only serves requests. I'll add a countCut(reason) that increments a per-reason map, modelled on m_answers. text() will then print a zigzop_matchmaker_connections_cut_total counter, with a reason label, next to the allocator answers.

The metrics belong to MatchmakerServer. So the simplest wiring is a serve(listener) method that connects connectionRefused to countCut and then calls bind(). Putting the connect inside the server means callers can't forget it. The main program and both test setups switch to serve(). Reasons go into the label as they are, so they must stay plain strings, which probably needs a check. The abuser test should assert that a line with that counter and a reason label appears after abusers are cut.